Two places that write a PDF of a drawing, the render tool's SavePdf and the app's BoardPdf, each carry their own copy of the code that sizes the page to the drawing with no margins. They should share one definition, so any PDF the program writes gets its page set up the same way and a fix lands in both.

Right now SavePdf converts the pixel area into points with a local kPointsPerInch of 72, dividing by its own dpi. It then builds a QPageLayout with an exact-match QPageSize in points, portrait orientation and zero margins. BoardPdf does the same arithmetic with writer.resolution(). I'll move this into a helper beside SvgDocument that takes the writer and a pixel size. Since the header then covers PDF as well as SVG, I'll rename it from svgdocument to vectordocuments and update every include. The helper reads the dpi from writer.resolution() rather than taking it as an argument, so nobody can pass one that disagrees with the writer.

That is the edge case. SavePdf used its dpi argument, so I still need to check that the writer's resolution is set to that dpi before the page is fitted. Otherwise the page would come out at the wrong size. The QPageLayout and QPageSize includes and the constant then leave both callers. A test should check that a PDF from each path has a page in points equal to area × 72 / dpi, with no margins.